When the setup wizard opens, its first page becomes current before its default values are in place, so on its first activation it finds nothing to show. All pages should arrive with their defaults before any of them is activated. The run's mode is also kept as a free-form symbol, so a misspelt mode passes through unnoticed. It should be a real mode, with "no run" as a distinct case. The wizard should also stop carrying silent and preview settings, since previews are made outside it. Every setup run should end with its information box.

Today `wzFormfit::Init` walks `kPages` and calls `AddPage` for each row. Only afterwards does it call `SetPageDefaultValue` for the page's default, and `SetFinishPageNo(PageCount())` when the row is the finish page. The first page added becomes current straight away, so it is activated before its default is written, and its first activation sees an empty value. The order of the calls is the cause. Calling `SetPageDefaultValue` before `AddPage` cannot work, because the page does not exist yet. So I will build a `qWizardPageList` up front. Each `qWizardPageEntry` carries its name, class, caption, description and an optional `Defaults` holding the row's default. I hand the whole list over with one `SetPageList`, so every page already holds its values when the first one activates.

The finish page number can no longer come from `PageCount()` inside the loop. After the list is set, I loop over `kPages` by index and pass `i + 1`. That gives the same 1-based position the old `PageCount()` yielded right after each `AddPage`. The wizard tests also stop treating `AddPage`, `SetPageList` and `ClearPageList` as returning a result, so I must not test a return value here either.

The mode is the second problem. `Mode()` returns a `Symbol` and falls back to a local `kAdd` symbol. `SetMode` writes whatever symbol it is given, and `DefaultChoice` copies the default symbol through as is. A word like "Delete" travels all the way to the setup action, and only there does it turn out to name no run. I will switch to `std::optional<formfit::Mode>` from the engine's `Mode.h`. `Mode()` reads the page's symbol through `ReadMode`, and it still answers `Mode::kAdd` when the page holds no symbol at all. `SetMode` writes `RowOf(*mode).word`, or an empty symbol for no mode, which `ReadMode` probably maps back to none. The page table's default for the mode page also becomes `RowOf(Mode::kAdd).word` instead of a literal "Add", so the word lives in one place, and the local `kAdd` goes away. `SetChoice` now calls `SetMode(choice.mode)` unconditionally, so a choice without a mode also resets the page. I need to keep that in mind against the header's "left empty stays" wording.

Silent runs and preview files come out of the wizard. That means `silent_`, `previewFile_`, their setters, and the copying in `SetChoice` and `Choice()`. `Setup` then always shows the outcome in an `InfoBox` when there is a status. `Change` calls `SetupAction` directly instead of `RunChoice`, since it no longer has to pick between a preview and a real run. Previewing now goes through `PreviewChange` outside the wizard. The header comments about silent runs have to go with it.

`CreateSetupPage` duplicates what `RegisterPageClass` already does for every row, and the wizard never uses it. I will remove it together with the `SetupPages.h` include and the page test that exercised it. Any other user of that header still needs a check.

For tests, one should pin that the first page already sees its default value on its first activation, for example that the mode page holds `Add` the moment it is shown. Another should check that `FinishPageNo` still matches the row marked finish. A round trip through `SetMode` and `Mode()` should cover each mode and the no-mode case, including a page value that names no run. Lastly, `DefaultChoice` should yield `Mode::kAdd`.